When a list long enough to have its first ids read in the background is observed while another thread is already partway through a write, and that write commits during the background read, the new row can reach the observer twice. It appears in the initial ids and then again as an insertion, so the observer's list holds a duplicate. Deleting the row then no longer matches up. Every commit that lands after the list is observed should reach the observer exactly once, as a change. Writers also should not have to stall while a long list is being read.

Today `StoreCore::readInitialIdsAside` hands the long list's first read to `initialReadPool()`, where it runs `query->evaluateOrThrow(true)` at whatever moment the pool gets to it. To keep the ids consistent with what the observer is told later, `ObjectStore::write` calls `core.waitForInitialReads()` before taking `writerMutex`. That call waits while the `initialReads` counter is nonzero, so a new write cannot commit while a side read is running.

That guard only covers writes that start after the side read is registered. A write that got past `waitForInitialReads` before the list was observed, and is still inside its block, is not held back. It commits whenever it finishes. The pool's SELECT takes its SQLite snapshot only when it first steps, which can be after that commit. The committed row then lands in the initial ids, and the change machinery also reports it as an insertion against the observer. The root problem is that the read's snapshot point floats, when it needs to be fixed at the moment of observing.

So I want the snapshot pinned on the observing thread, before the observer is ready. In `readInitialIdsAside` I open a fresh `Connection` and run `BEGIN; PRAGMA schema_version` on it right there. Touching the schema forces the read transaction to actually start, so the snapshot exists before I return. The pool task then reads the ids through that connection and commits. Anything that commits later, from any thread, is outside the ids and arrives as a change. I considered another option the code suggests: making the observer wait for in-flight writers, or extending the counter scheme. That would block the interface on a writer, which is what the side read exists to avoid. With a pinned snapshot, writers need not wait at all, so `waitForInitialReads`, the counter, its mutex and its condition variable all go away, along with the call in `write`.

The pool task needs ids read from a connection I choose, without touching the query's cache. That cache belongs to the main connection's stamp and must not be written from another thread. So I split the statement-building and stepping part out of `evaluateOrThrow` into a const `readIds(Connection&, rows, expected)`. It returns early when `core` or `schema` is missing, and it reserves `expected` rows when told to. `evaluateOrThrow` keeps the caching and passes `cachedCount` as `expected` only while `countStamp` matches, which keeps the memory behaviour it has now.

Two edge cases need handling. If opening the connection or beginning the read throws `StoreError`, I fall back to evaluating synchronously, as a shorter list would be, and mark the read finished. If the read itself fails on the pool, `settleInitialIds` already falls back to `evaluate()`. I reset the connection on the pool thread before signalling done, so it does not outlive the read. Commits from other processes remain covered by the existing later comparison.

The test must recreate the exact interleaving. First it fills more than `kInitialRowsReadAside` rows. Then it starts a writer that blocks inside its transaction, and only then observes a list sorted newest first. A trace hook installed through `sqlite3_auto_extension` holds the off-main-thread SELECT on Translation before it steps. While the read is held, the test lets the writer commit, then releases the read. It expects exactly one later change, with insertions {0} and no deletions. To prove the row is not duplicated in the observer's list, it removes that row and expects deletions {0} with no insertions.